The CLI help text hard-codes "2019" as the year the income tax law came into force, while the engine keeps that year in its own rules. The help should show the year the engine actually knows, so the two cannot drift apart.

ProgramHelp builds the usage text from a string literal that writes "按 2019 年起施行的个人所得税法计算". The engine already has FirstRulesYear in engine/current/Rules.h, the first year RulesOf answers for. A separate copy of the year in the CLI can go stale without anyone noticing. Other CLI text is moving the same way: the wage command's nonresident flag now takes its deduction from LatestRules, and the settlement reason takes its deadline from Law::SettlementUntil. So I include the rules header and put a %1 placeholder in the help string, filled with .arg(current::FirstRulesYear).

This is an int argument, so it formats as a plain number with no grouping. That gives the same text as before as long as the value is still 2019. The literal keeps the other Chinese text as it is. Only the year comes from the engine.

A test could check that the help text contains the digits of FirstRulesYear. I should also check whether any other CLI help or output still spells out a law year or amount by hand.